"Ke Ayat" misbehaves once "Arab" is on. The dialog should suggest the verse under the caret, including when the caret sits on a verse's Arabic line. Today the suggestion is wrong or empty because the view's text no longer matches the translation text.

Jumping to a verse also goes wrong with the Arabic shown. The surah arrives in pieces, so the selection can land in the wrong place or the verse may not be loaded yet. The chosen verse, with its Arabic line, should come to the top of the view and be selected.

Closing the window mid-jump must not crash.

Today referenceAtCaret takes ReadingView->text() and the selection start, then finds the verse line around that offset. ShowVerse calls ShowSelectedSurah, reads ReadingView->text() again, looks up the verse line there, and selects and scrolls using those offsets. This worked while the view held exactly the translation text. With the Arabic shown, the view holds each verse's Arabic as drawn above it, so view positions and text positions differ. The text I keep in shownText is the translation alone, and arabicLayout knows how to map between the two. The caret therefore has to go through arabicLayout->toText before the line lookup. I think that mapping is also what lets a caret on an Arabic line resolve to its verse. So I'm reducing the helper to referenceAt(text, caret) and choosing in GotoVerseCommand which text and caret to feed it.

For ShowVerse, reading the view after ShowSelectedSurah no longer works. With the Arabic, ShowText delivers the surah in pieces and looks at the queue between them. When it returns, the verse may not be in yet, and the view text isn't the one FindVerseLine understands anyway. ShowSelectedSurah now accepts a ViewAnchor, so I'll compute the line from rules::SurahText(*corpus, s).text, which is the same text the surah is shown from. I'll pass an anchor with the line start as top, the line as the selection, and focus set. ShowText can then place it once that part has arrived, in view terms, Arabic line included. With an anchor, ShowSelectedSurah skips its usual setSelStart(1), so the anchor's selection isn't overwritten. If the verse line isn't found, I still show the surah without an anchor, so the surah appears even without a selection.

ResetToAllSurahs now also goes through ShowText, which may pump messages when the Arabic is on. The window can therefore be closed during the reset. I'll capture the form handle beforehand and return if IsWindow fails afterwards, the same guard GotoVerseCommand already uses after AskVerse. Anything ShowSelectedSurah does after a pumped ShowText already returns early when ShowText reports failure.

Tests should cover four things. With the Arabic shown, the offered reference matches the verse whether the caret is on its translation line or its Arabic line. Without the Arabic, the offered reference is unchanged. Jumping to a late verse of a long surah with the Arabic on ends with that verse's Arabic line and translation selected and at the top, and with focus in the view. Jumping from search mode while the window closes during the reset returns without touching freed state.